A password field in the Qt front end shows its text in plain view, the same as any ordinary edit box. Anything typed into it should be masked on screen. Its value must still reach the model unchanged, and other edit boxes must keep showing their text normally.

Today EditPeer wraps every TCustomEdit in a QLineEdit. It turns dragging off and connects textEdited to undoForeignChange, but it never sets an echo mode, so the widget stays in normal mode. A TPasswordEdit is still a TCustomEdit, so it gets the same peer and displays its characters. Since the text flows through the model like any other edit, a separate peer class seems unnecessary. In the EditPeer constructor I can check whether the control is a TPasswordEdit with a dynamic_cast and, if so, set QLineEdit::Password. That needs passwordedit.h included here. The model text itself stays untouched.

The test should build a TPasswordEdit next to a plain TEdit. It sets the password's text and checks that the password widget's echo mode is Password while the plain one stays Normal, and that Text() still returns the typed value. I want it to also check that dumpState does not contain the password and begins with asterisks. That masking probably lives in TPasswordEdit itself and needs a look there.